Skin labels that sit in a fixed-size area sometimes lose their first and last characters. GDI draws the text a few pixels wider than the layout measured it, and the overflow is clipped away. Text that is a little too wide should still be drawn whole, centred and spilling evenly over both sides, not cut off.

SkinCanvas::Draw builds its DrawText format as single-line with no prefix. It adds DT_NOCLIP only when the area is sized by the text. In that case it measures the string with GetTextExtentPoint32W and records that extent as text.drawn. A fixed area gets DT_CENTER and DT_VCENTER and is clipped to the area's rectangle. The layout measures text with its own fonts, but GDI rounds each character's advance to whole pixels, so the rendered line can come out slightly wider than the area. When that happens the centred text is clipped at both ends.

Widening the area or re-measuring inside the layout would make the layout depend on GDI. Instead I set DT_NOCLIP for every label, so centred text that overflows spills evenly on both sides and nothing is cut. That also leaves DT_NOCLIP in the sized-by-text branch with nothing to do, so it comes out of there. text.drawn for a fixed area stays the area's rectangle, even though a few pixels may land outside it. Any code that repaints or hit-tests by text.drawn probably needs a look. A test should draw a label whose GDI width exceeds its area and check that the pixels at both ends are painted.